Saving a fee payment treats two fields differently from the rest of the program. A blank remark goes into the payment row's 비고 and the linked cash-book line's 적요 exactly as it arrives, while other screens now store blank text one agreed way. That makes "no remark" two different values to look for. Nothing here checks that the amount fits the money columns either, so an oversized or negative amount can reach the payment and the cash book. Blank remarks should be stored the common way, and an out-of-range amount should be refused before anything is written.

Today every write path in this file binds `payment.remark` straight through. That covers `insertPayment`, `updatePayment`, `insertCashLine` and `updateCashLine`, and it probably means an empty remark becomes NULL in one case and '' in another, depending on how the caller built the string. The cash-book entry code and the member transfer import are moving to one rule: a blank text is stored as ''. Fee payments write into the same cash-book table, so their 적요 values would stand out if I left them alone. `requireValid` checks the paid date and the fee month. It says nothing about `payment.amount`, which goes into `setInt` for both 납부액 and 입금액.

For the remark I pass it through `FieldText::stored` at each of the four binds rather than normalising it once up front. That matches how the cash-book `bindEntry` does it and keeps `Payment` holding what the user typed. For the amount I add `FieldText::requireMoney(payment.amount)` at the end of `requireValid`. That function is the gate in front of both the payment row and the cash line, so one check covers both tables. It also covers every caller, not only one screen. The fee register screen and the card-fees check refuse bad amounts in their own way, with row-level messages. This is the backstop below them, and it fits the other refusals, which already throw `UserError` from `requireValid`.

I need to confirm what `requireMoney` throws and what bounds it uses. The cash book's old message spoke of 0 to 2,147,483,647, and I expect the shared helper probably keeps that range. Zero should still pass if that holds, and negative values should fail. The check runs after the date and month checks, so those messages keep their priority. I should also look at whether `stored` trims whitespace, since a remark of only spaces may or may not count as blank.

Tests should cover four cases. A payment with an empty remark stores '' in both 비고 and 적요, on insert and on update. An amount past the upper bound, or a negative one, is refused with nothing written to either table. A valid amount at the boundary still saves. A non-blank remark saves unchanged.